A copy stops being useful once the run that made it ends. If a mirror is killed partway through, it cannot pick up where it stopped. A finished copy also cannot be refreshed with conditional requests. The run should keep a durable record in the download directory of what it met and decided, so that a stopped copy can be continued and a finished one updated without refetching everything.

The mirror job already tracks everything a record needs, but only in memory. AddSiteHost widens the site scope when a redirect lands on a new host. NoteLocalLink creates a fix-up page lazily through m_fixups.AddPage and calls m_mapVisited.NoteLink. HandleLink notes links that left the site, whether refused or excluded. None of this survives the process. Alongside the same code paths I plan to push typed changes (HostAdded, PageAdded, LinkNoted, UrlKeptOut) onto m_changes, guarded by m_bRecording. The worker can then hand them over file by file, and the record describes a moment between two files. Hooking these existing decision points keeps the record in the same order as the run's own state, so there is no need to reconstruct it afterwards by diffing the visited set.

There are edge cases to handle. AddSiteHost returns early when the host is already known, so the change follows that check and is never duplicated. NoteLink should only produce a change when it reports that it added something, which probably means its return value now matters and its definition needs a look. AddPage now also takes m_nUrlId so a page can be tied back to its URL. Kept-out URLs can recur on many pages, so m_keptOutRecorded dedupes them, and ResetUrlState clears it. A test should replay the recorded changes for a run with repeated links and a redirected start host, check there are no duplicates, and confirm that pages map to the right URL ids.